A page counts as drawn as soon as Chromium reports a first paint or first contentful paint for the committed document. That paint may not be laid out or drawn at the view's size, so the page can be treated as ready too early. It should count as drawn only once a picture of the committed document has arrived.

Today the handler for `Page.lifecycleEvent` does two things for the main frame. It calls `finishLoad` on "load" while `started_` is set. It also sets `drawn_` on "firstPaint" or "firstContentfulPaint" once `committed_` is set. The comment on `drawn_` describes the same two sources: "painted, or pictured (which paints it)". Chromium's paint milestones say nothing about the size the document was laid out at. So `drawn_` can go true before anything usable at the view's size exists. I want a picture to be the only thing that sets it. The picture path probably already sets it, given the "or pictured" wording, but I still need to check where that happens.

I will drop the paint branch and keep only the "load" check. I will also reword the comment on `drawn_` so it says a picture has arrived and the document is laid out and drawn at the view's size. One edge case needs checking: if no picture is ever requested after a commit, `drawn_` could stay false. I need to confirm the capture logic always produces one after a commit. A test should send firstPaint and firstContentfulPaint after a commit and check that `drawn_` stays false. It should then check that `drawn_` becomes true only after a picture arrives, and that "load" still finishes the load.